The DTMF section's fields are listed over and over: a private table of names for printing and JSON, hand-written code entries, compare macros and a block of address constants. Each list has to be kept in step by hand, and a field added in one place is easily missed in another. The printout and JSON export of DTMF settings should draw their field names, values and code entries from the section's single description, as the compare and image build do. The keys, values and code entries users see should not change, and the DTMF ID should still appear exactly once.

Right now the DTMF printer and JSON writer keep their own table, kDtmfNumbers, which pairs twelve names with int16_t members of DTMFData. PrintNumbers and Numbers walk it. CodeJson writes "Code" and "Length" by hand. DtmfJson calls CodeJson four times, once each for PttIdBegin, PttIdEnd, RemoteKill and RemoteStun. The data header is moving to one field table, kDtmfFields, plus kDtmfCodeFields<N> for a code and kDtmfCodes for the four named codes with their addresses. The compare already reads from those. With those in place, the local list here is a second copy that will drift, so I want this file to use the shared tables too.

For the codes I'll have CodeJson go through FieldsJson with kDtmfCodeFields<N>. Then "Code" and "Length" come from the same entries the image build uses. The four named codes become a std::apply over kDtmfCodes, calling CodeJson with each entry's name and d.*member. That keeps the order of the tuple, which the header gives as the order of the file form. Memory stays a plain loop, since it is an array and not in kDtmfCodes.

The numbers are the harder part, because kDtmfFields holds more than numbers. Id is a text. The JSON writes it on its own with json.Value("Id", ...), and the printer shows it in its header line. If I just dumped every field, Id would come out twice. So I'll write a small NumberFields helper over VisitFields that passes on only values whose decayed type is long long. Texts are left to the code that already shows them. This relies on VisitFields handing integer fields to the callback as long long, which I still need to check in the field-table code. If it hands over int16_t, the filter would drop every number without a sound.

The printer then needs a PrintNumbers that takes a callable producing (name, value) pairs instead of a record and a table. I still need to look at where PrintNumbers lives, and at whether Numbers still has other callers once this one is gone. I also need to check that kDtmfFields really lists every member kDtmfNumbers had, DecodeResponse included. The compare skips DecodeResponse, probably by its change rule, and that rule must not decide what gets printed. The order of the numbers now follows the table, which may differ from the old list. For JSON keys that is harmless, but it is worth a glance for the printout.

A test should pin the DTMF JSON down. It should have one "Id", the twelve numeric keys with their values, each named code as an object with "Code" and "Length", and Memory as an array. It should also check that the printed block still lists the same numbers and skips empty memory codes.